Undoing the last posting asks a Yes/No question whose Yes takes money back, yet pressing Enter answers Yes. It should default to No, as the interrupted payment-run question already does. On the desktop, the reason an exchange failed sits hidden in the box's collapsed details and should be shown below the message instead.

Today the messenger interface has two ways to ask. One is `ask`, which sets no default button. The other is `askDefaultNo`, whose base version just forwards to `ask`, so a messenger that does not override it quietly loses the safe default. Only `QtMessenger` overrides it, and only the interrupted-run question in `PaymentRun::confirmHeldChecks` calls it. `UndoLastPosting` calls plain `ask`, so Enter confirms the undo. Adding a third variant would repeat the same pattern. Instead I fold the default into `ask` as a `defaultAnswer` parameter, defaulting to Yes. That way every front end has to accept the parameter and no fallback can swallow it. Then both the undo and the interrupted-run callers pass No.

The Qt side sets the default button from that parameter. The old escape-button setting goes away, and I still need to check how closing the box answers now. Every override needs the new signature: the scripted, silent and quiet test messengers and the CLI messenger. `showMessage` moves the details into the informative text and keeps OK as the default button. `ScriptedMessenger` should record the default answer, so a test can check that the undo and interrupted-run questions default to No and the other questions to Yes.